Tests across the pinyin and lexicon suites check candidate kinds as bare integers: 0 for characters, 1 for dictionary words, 2 for follow-on words, 3 for user words and 4 for learned words. A reader can't tell what each number means, and any renumbering would quietly break the tests. The assertions should name the kind they expect.

Right now the user-lexicon test checks that SrfState.UserWordKinds[0] equals 3. Other fixtures set UserWordKinds to 3 and LearnKinds to 4 by hand. Assertions elsewhere compare WordResultKinds, WordPoolKinds, ResultKinds and CandidateKinds against 0, 1, 2, 3 and 4. The meaning of each number is only implied by which array it lands in. I'll give each kind a name in one shared header under engine/core and have every test include it. Then each expectation reads as "user word" or "dictionary word", and if the values ever move, the tests follow.

I'll keep the values exactly as they are today. This is a readability change only, so the assertions should pin the same behaviour as before. That includes the pool ordering: user words, then learned words, then dictionary words. The engine code that writes these kinds should probably use the same names too, but I still need to look at where it hardcodes them.